The save and edit tests for the invoice window each keep their own copy of the "browse mode" expectations, and the copies have drifted apart. The save copy checks less than the edit copy: it skips the second toolbar button, the client combo and the new-entry box. Both tests should check one complete definition of browse mode, so a regression in any of those states is caught everywhere.

Today the save tests define `expectBrowseMode` with checks on the caption, toolbar button 1's text and image, visibility of buttons 1 to 8, the navigation buttons, and the read-only or disabled state of the number, line, lock frame, client field, date frame and new-year button. The edit tests repeat all of that. They also check that toolbar button 2 reads "Modifica Dati" with image 2, that `ComboNumeroCliente` is enabled with a white back colour, and that `txtNuovoInserimento` is empty. Neither copy is wrong on its own, but the split means save-path regressions in those extra states go unnoticed.

I'll drop both local copies and have both tests get the helper from the shared window-support header. That header moves out of the invoices folder into the support folder, and both includes change to match. The shared version should be the fuller edit one, so the save tests become stricter. I still need to check that every save-test call site really ends in full browse mode, including the client combo and the empty new-entry box. `modeCaptions` is used by the helper, so I also need to check it is reachable from the shared header.